Today a picture can only become a sprite by cutting. We keep the top-left 32 × 240 pixels, pad anything narrower with white, and reduce the result to the four shades in one fixed way. A large photo therefore turns into a small corner of itself, which is rarely what anyone wants. Users need a way to scale the whole picture down to sprite size, with a choice of target width. They also want a say in the levels and the shading method. The "what fitting did" note has to describe scaling honestly. Default behaviour must stay exactly as before.

LoadSprite currently decodes through DecodeKept with a cap of QSize(32, MaxSpriteHeight). Cutting never needs more than that corner, and the cap keeps huge files cheap. It then takes the mask from the alpha and records SourceSize. It runs FitToSprite, which pads to the sprite's width with ShadeWhite, copies the image into Fitted when KeepFitted::Yes, and finally calls ReduceToShades on the image in place. Nothing there can be configured. The only way to fit is to cut, and the shading has no knobs. That is the whole reason a photo comes out as a fragment.

I'll pass a PictureOptions into LoadSprite and LoadPicture and branch on options.fit. In the FitMode::Scale branch the corner cap stops making sense, because an area average reads every source pixel. So I decode with WholePicture, still within the same DecodeBudget, and hand the result to ScalePicture with options.width. That step returns the picture, the mask (downscaling alpha means the mask has to be rebuilt at the new size, not taken from the source) and the number of real columns. The cut branch stays as it is: it keeps the capped decode, takes MaskFromAlpha and calls FitToSprite. I also don't want to teach FitToSprite to scale. Its contract is cropping and padding, and the decode limits differ between the two paths, so a clean branch is easier to reason about.

Shading needs to know where the picture ends and the white padding begins, so dithering doesn't spread error into columns that are never drawn. That is why LoadedSprite gains a Columns field. In the cut branch it is the decoded picture's width, read before FitToSprite pads, and I have to read it before the move. In the scale branch it comes from the scaler. ReduceToShades gives way to ShadePicture(image, columns, options, name), which applies levels and the chosen shade mode. It takes the name, probably for warnings. Fitted is still captured before shading, so the "before" view shows the fitted image in colour. The default options must produce exactly the sprite earlier versions produced, and the header comment promises this.

The includes move from shadereduction.h to fit.h and shading.h. The header declarations take the options with a default of {}, placed before keepFitted. Every caller that passed KeepFitted positionally, or a budget to LoadPicture, has to be checked and updated. The benchmark file also includes shading.h and fit.h now.

FittingNote gets an overload that takes options. If the mode isn't Scale it defers to the old overload. Otherwise it works out the width class with ScaleWidthClass and the result with ScaledSize. It says "scaled from W x H" when the size changed, and "padded from N px wide" when the scaled width falls short of the class. There are edge cases in ScaledSize. Pictures are never enlarged, so a small source gets no "scaled" note and may only be padded. Very tall sources end up with the height as the binding limit at 240 rows. Fractional sizes round up, and the result never drops below one row. I'm leaving FittingWarning alone for now, which probably deserves a look later.

Tests should pin ScaledSize against hand-worked cases: a fit left alone, no enlargement, height-bound, rounding up, a chosen width below the picture's own, the one-row minimum. They should check ScaleSurface's exact area averages, including round-half-up on 2×2 blocks, fractional 3:2 weights, and the mask it returns. They should also confirm that LoadSprite with default options still matches the old output byte for byte.